The outcome log is filled in with the server and port before the message is taken in, from the command line's settings rather than the ones the delivery actually uses. That work also runs when no log file is configured. The log should name the server and port the delivery really used. A run that fails before connecting should still name the server it would have used.

Today deliver_message sets outcome.server from server_host(around, line.settings) and outcome.port from server_port(around) before calling hand_over. Inside hand_over, the delivery request is built from outcome.server, but hand_over works with its own settings, so the logged host can differ from what it would derive. Because the lookup happens up front, it also runs when there is no log file and before the message is read. It probably touches state or the trace at a point where it did not before. I would rather not make hand_over read an already-filled field. Instead, hand_over sets server and port itself, with its own settings, right after take_in_message succeeds and before the DeliveryRequest uses outcome.server.

In the logging branch, a run that stopped before that point (failed intake) still has an empty server. There I fall back to server_host with line.settings, and I take the port again from around. A test should check three things. A successful run logs the host hand_over used. A run that fails during intake still logs a server name. A run with no log file does no early server lookup.